Loading a song leaves the main window in a different state from the one it started in. While a load runs, the window's controls are blocked. Afterwards every one of them is switched back on, including any that were disabled deliberately, such as a button turned off on purpose. The list that had keyboard focus also loses it, so a keyboard user has to click back into it. After a load, each control should be exactly as enabled or disabled as it was before, and the focus should be back on the widget that had it.

Today `TFrmMain::BusyScope` blocks the window by walking its direct non-window children and calling `setEnabled(false)` on each one. In its destructor it walks the same children and calls `setEnabled(true)` on all of them. That throws away whatever state each control had before the load. A button the window had disabled for its own reasons comes back enabled. Disabling a child also makes Qt move the focus off any widget inside it, so the list the user was working in never gets the focus back.

The obvious alternative is to disable the window itself. The comment on the scope already explains why it does not: that would grey out the progress dialog, which the window owns. So I keep disabling the children, but the scope has to remember two things. The first is which children it actually switched off. I pick only those where `isEnabledTo(&window_)` is true, because a child that was already disabled is not mine to re-enable. The second is the window's `focusWidget()` at entry. On exit I re-enable only the recorded children, then call `setFocus` on the saved widget if it is enabled and does not already have the focus.

A load clears and refills the views, so a recorded widget could be deleted before the scope ends. I hold both the disabled children and the saved focus widget in `QPointer`s and skip any that have gone null. A focus widget that is still disabled when the scope ends, for example because its parent was disabled on purpose, is left alone rather than forced. The guard that compares against the current focus widget avoids a redundant focus change when nothing moved.

The progress dialog also matters here. The window now creates its own `TFrmProgress` in the constructor and keeps it in `Progress`. The tests in this file still reach it through the global `FrmProgress`, so they need to switch to `window->Progress`. That touches the fill-progress test, both failure tests, and the drop test elsewhere that watches the bar. The assertions themselves stay the same: the caption is "Loading data...", the bar ends at 9, and the dialog is hidden afterwards.

The new test has to pin down both halves of the behaviour. I make the window active, switch `Pages` to index 2 so that `LstModules` is visible, and give that list the focus, asserting that `QApplication::focusWidget()` really is the list before going further. I disable `BtnAbout` by hand and then load a song. The progress dialog takes the activation while it is shown, and offscreen nothing hands it back, so the test reactivates the window the way a desktop would before checking the focus. It then expects the focus on `LstModules`, `BtnAbout` still disabled, and `BtnLoadKvs` and `Pages` enabled again. This file needs `<QApplication>` for `setActiveWindow` and `focusWidget`.

Alongside this I plan to make `LoadFile` refuse to run while a modal widget is active, since an open viewer shows the current song and a load would destroy it. I also plan to double "[*]" in the caption so a file name containing it shows literally. Those changes carry their own tests in other files. This file only needs the progress rename and the focus and enabled-state test.